The scan driver shouldn't know about bookmarks. Today, every analysis refreshes the bookmark and pre-ticks new chapters from inside the driver, and the main view has to hand out its bookmark store. I want the scan driver to be only about listing chapters. The favorites update check should still refresh each item's bookmark after analysing it, as it does now.

Right now CheckFavoritesForUpdates walks the items, runs the analyse callback for each, and for those with news calls view.bookmarks().RefreshBookmark with state.LastUrl, ShownAnalysis(view) and TodayText(). That ties the favorites code to MainView::bookmarks(). The same accessor is what lets the scan driver's ShowSuccess refresh the bookmark and pre-tick. Once bookmarks() leaves MainView and the driver moves under drivers/, the check needs the store from somewhere else. I'll take a BookmarkStore& as a parameter next to the view rather than reach for a global, because the window already owns m_bookmarks and tests own their own store. ShownAnalysis now probably lives in favorites/visit.h, so I include that, and the scandriver include changes path.

Callers have to change with it. TMain passes m_bookmarks, and its analyse callback becomes the visit-level analysis that also takes the store. Test views lose their bookmarks() override. A test should pin down that a checked item with news refreshes the passed store with the last URL. It should also pin down that an unchanged item, one whose first chapter equals lastname and isupdate isn't "1", is skipped.